The opening-book code still uses the terse, partly misspelled names it started with. Examples are TOpenning_Book, TOpenning, TOPlayerMoves, TOCoord, TOResult and TOFrame, with fields like OResult, Victory, Lose, MyMoves, HisMoves and F. They make the learning, storage, export and normalization code harder to read, and "Openning" is simply wrong. I want the book types and their fields to carry clear, correctly spelled names that say what they hold. Behaviour, the on-disk format and the exported Pascal source text must not change. This is purely a readability cleanup.

The learning routine reads a game record through RecordCursor. It fills a TOpenning with the owner's and the opponent's stones and merges each position into Book1 or Book2, depending on who started. The position's next move and a win or loss weight go into OResult. Deepen bumps Victory when it is nonzero and otherwise bumps Lose, and it runs before each deeper position. The logic is fine. The names are the problem: "Openning" is misspelled, "T"/"TO" prefixes add noise, and Victory/Lose or My/His only read well from the owner's point of view.

I am renaming throughout rather than adding aliases. Aliases would leave two vocabularies in the codebase, and the point is one clear vocabulary. The new names are OpeningBook, BookOpening, SideStones, StoneCoord, NextMoveResult and OpeningFrame. The fields become frame, nextMove, wins, losses, ownerStones and opponentStones. I am keeping X, Y, MaxX, MaxY, MinX, MinY and MovesCount as they are, since they are already clear. The header file moves from openning_book to opening_book, so every include of it has to follow.

The reads and writes must keep their exact field order, and so must the serialized output. That covers WriteOpening and ReadOpening, which handle frame, then next move, then wins and losses as unsigned 32-bit, then both stone lists. The Pascal source exporter has to keep emitting the literal strings "TOCoord.Create", "Topenning.Create", "OResult.Victory", "MyMoves" and so on. Those are names in the generated unit, not our C++ identifiers, so only the C++ member accesses change there. Learning must still gate on the same conditions: Take for each side in start order, MergePosition peeking the next move and setting MovesCount, and the DeeperPositions loop.

Existing tests, such as the symmetry, normalize and transform ones, only need their identifiers updated. Their expected values must stay exactly the same. I would also confirm that a book file written before the rename still loads and round-trips byte for byte. The exported source text should be identical for the same book. Anything else that still refers to the old names probably needs a search across the project.